The region tests only cover paths laid out by hand, so nothing checks regions built from what committing a drawing actually produces. Committing a line across a fresh project splits crossed paths, splits the border where the line crosses it, and leaves the pieces outside the border hanging. I want tests that commit real lines into a new project and then check the region build on the result. A single line across the picture should give two correct halves. Several random lines should give regions that tile the border rectangle with no gaps or overlaps.

The existing region tests, up to the one that clears the region groups, set up their paths directly and call the region build (BuildBothWays). That checks the tracing, but not the path layout that CommitCrackPath produces. That layout is what users get: a line drawn from outside the border to outside it, split at every crossing. The benchmark for the grid is moving to NewProject plus CommitCrackPath for the same reason, so the region tests should exercise that route too.

I start with the simplest case. I open a 2000 by 2000 project with NewProject, which probably puts the border 50 in from each edge. I commit one vertical straight line at x = 1000 from y = 10 to y = 1990, built with InitCrackPath and two points. The line crosses the border twice, so it should end up in three pieces, and the border paths it crosses should each split in two. I expect CrackPaths.ct to be 9 and I state that reasoning in the assertion message, so a miscount is easy to read. After the build there must be exactly two regions. The only single-head simple paths should be the two outer pieces of the line, and neither may be a border path. I identify them by their lower Y: 10.0 for the top stub, or above 1900 for the bottom one. FindRegionAt at (500, 1000) and (1500, 1000) must return two different valid regions. Each signed area should be near 950 × 1900, within 1.0.

Next is a randomized check that does not depend on hand-computed counts. For seeds 11, 12 and 13, I create an 1800 by 1400 project and commit between 8 + seed % 5 lines, with a cap of 1000 tries. Each line is either vertical, from y = 20 to H − 20, or horizontal, from x = 20 to W − 20, with random endpoints in the interior band. Every line therefore crosses the border on both ends. With the border included, the graph of non-single-head simple paths is connected, and Euler's formula says the inner face count is edges − vertices + 1. I collect vertices as distinct endpoint pairs of those simple paths and assert Regions.CT against that count.

There is an edge case to handle. If two lines cross close to the border or outside it, a face can lie partly outside the border rectangle, and the tiling claim breaks. To avoid that, I reject any new line whose crossing with an earlier line, taken strictly inside both segments, falls within 60 of the picture edge. That needs a small local segment-crossing helper. Parallel lines (a zero denominator) simply count as not crossing. Rejected candidates just consume tries, which is why the loop has a bound.

For the tiling itself, every region must have positive signed area. The areas must sum to (W − 100)(H − 100) within 2.0. I then sample 400 points on a half-integer lattice from 50.5 to 1748.5 in x and 50.5 to 1348.5 in y, all inside the border. Each point must fall in exactly one region according to PointInGiantPoly. The lines have random float coordinates, so a lattice point landing exactly on a line is very unlikely. The point count catches overlaps and holes that an area sum could hide when errors cancel.

The two local helpers go in an anonymous namespace in this test file. The benchmark file carries its own copy of the straight-path builder, so the two do not collide. No production code should need to change for this. If the counts disagree, the test is meant to expose a commit or build bug rather than be bent to fit.